The core library's diagnostic output goes through plain qDebug, so its timing notes, SQL failures and parse warnings cannot be switched on or off apart from everything else the application prints. These messages should sit under a named logging category of the core that can be filtered on its own.

Right now db_addColumns prints an elapsed-time note through qDebug, but only when the timer passes 500 ms. db_deleteColumns prints its elapsed time through qDebug every time its commit succeeds. The same untargeted qDebug calls are spread through the core: SqlStatement::step, Germ::writeRecord, the CSV import reader and import run, omObject and omField loading, filterToWhere and processRequest. With no category on them, they can only be silenced together with every other debug message in the process.

I'll declare one category for the core in a shared coreLog header and switch each call to qCDebug(lcCore). The printf-style form keeps the existing format strings, and the stream form keeps .noquote() where it is used now. Each file just includes the header. I'm not giving each file its own category because these are all engine-side notes, and one switch fits them. The message text and the conditions that trigger it stay as they are, including the 500 ms threshold. A test could install a category filter that turns lcCore off and check that the timing and SQL-failure messages no longer appear, while other output still does.